Several test suites each carry their own copy of the "pack this manifest JSON and fail the test if packing reports errors" helper. The runner tests, the loader tests and the game test fixture all repeat the same settings setup, the same diagnostic-joining loop and the same expectation. I want one shared helper for the test support code that every suite uses. Then the error reporting and the packing defaults stay consistent, and a change is made in one place.

Right now GameTest::Load builds PackSettings with mode and check, calls twpack::PackManifest, and expects success with a message from a local Errors function that concatenates each Diagnostic's Text() with newlines. LoadGame uses that same Errors function after PackGame. The runner test header has an inline PackGame(json, mode) and the loader test header has an inline Pack(json, mode). Both are word-for-word the same apart from the name, and neither can pass check. So I'll put one PackOrFail in a shared support header, along with an error-text function. Its mode defaults to Source, and it takes an optional check and an optional out-pointer for the packed result. GameTest needs that out-pointer because Load returns false early when packing fails.

The ordinary call sites pass only the JSON, so they should keep the Source default. Callers that must bail out early pass the out-bool. LoadGame still calls PackGame on a Game object, so it keeps its own call and only switches to the shared error text. I also have to rename every Pack and PackGame call across the loader, packer, fuzz, options, frame and load-game tests. No behaviour should change, so the existing tests are the check: they should still pass, and a failed pack should still print each diagnostic on its own line.